The batch summary line, "N of M files could not be written; K were written.", is always in English, even when the interface runs in another language. Users of translated builds should see this count in their own language, as they already do for other messages.

Today TBatchResult::CountLine builds its line from a fixed English QStringLiteral, with Failed, the total (Files.size() plus Skipped) and Done filled in. The error box shows it above the list of failures whenever more than one file was involved. Nothing there can be translated. The numbers belong in the batch result, but the text belongs to the language catalogue. So I want CountLine to take a pattern and fill it with the shared FormatMessage helper, passing the three numbers in the same order as the English text: failed, total, written. That also means including messageformat.h.

If the pattern is empty, for example when a language file lacks the entry or a caller has none to give, I keep the current English sentence so the box never shows an empty line. The callers then pass the catalogue message through ShowFailures. A test should check that an empty pattern still gives the old English line, and that a given pattern gets the three numbers in the right places.